The test NoCommandIsSilentWithoutAChildWindow uses a timer that closes any modal dialog that appears. If a modal ignores close(), or is deleted while it is being closed, the test can hang forever or touch a dead widget. The test should always let the command finish instead of waiting.

Today the closer timer in NoCommandIsSilentWithoutAChildWindow fires every 5 ms. Each time, it takes QApplication::activeModalWidget() as a raw pointer, counts the modal, and calls close(). That has two weaknesses. First, a dialog can refuse the close, for example through a closeEvent that ignores it. It then stays visible, its modal loop never ends, and the command under test never returns. Second, close() can destroy the widget, since it may have WA_DeleteOnClose or be deleted along with its owner. The related type-set code now allows for an editor going away with its owner while it is shown.

I'll hold the widget in a QPointer, add the QPointer include, and then check the pointer again after close(). If the widget still exists and is still visible, I hide() it, which ends the modal loop without needing the dialog's consent. Counting stays as it was. The test should pin down that the command returns even when a modal resists closing, and that a modal destroyed during close() is never used afterwards.